The converter cannot read glTF (.gltf or .glb) or PLY models. It should accept both formats, as named input types and when the type is inferred from the file's extension or its opening bytes. glTF and PLY are common interchange formats that users want to convert.

Right now `TakeInputTypeFromFile` maps the extensions 3ds, stl and obj (Imagine or Wavefront) to an input type and falls through to its else branch for anything else. `InputTypeOfContent` only recognizes a "FORM" header or a 3ds chunk that starts with 0x4D 0x4D. A .gltf, .glb or .ply file therefore never gets a matching type. With the new `kInputGltf` and `kInputPly` enum values and their reader entries, I add extension branches for these files. Both "gltf" and "glb" map to the glTF type, because one reader handles the JSON form and the binary form. For content sniffing, a binary GLB starts with the magic "glTF". A PLY header begins with "ply" followed by a newline. I require a "\n" or "\r\n" right after "ply" so that a word like "plywood" in some other file does not match.

A plain .gltf file starts with JSON, not with "glTF", so it is only found by its extension. Elsewhere the format table needs a second extension, and the path-rewriting code has to keep ".glb" rather than force ".gltf". Tests should check glTF buffer resolution: a path outside the model's folder is refused, missing files and data: URIs are handled, and accessors are bounds-checked. They should also check that the help text lists the types as 5 and 6.